The playtest tool always skips the main menu and drops the script straight into the game on the world's start level. That means no script can drive the real start-up path. The menu's start choices, the pause menu's way back, the end-of-demo return and missing-sound handling all go untested. Playtests should start the way the program does, at the main menu, by default. The old straight-into-game start should stay available as an option, for small fixture worlds that lack the program's pictures.

Right now main always passes startStraightIntoGame to runPlaytestFile. Every playtest therefore begins in GAME on the start level, and the real startup routine the program uses is never exercised. I want the default to be that real routine, orvaStartup from orva_startup.h. I'll keep the current behaviour behind a `--game` switch. I pick a ShellCallback variable set to orvaStartup and swap it when the flag appears while scanning arguments. Only the option parsing, the usage text, an include and the final call change; `-C` handling and the script path logic stay as they are. The usage text has to mention `--game` and say why it exists: the menu needs the program's pictures, and tiny test worlds don't ship them.

Flipping the default breaks the existing fixture-based tests unless they opt in. So the test helper runPlaytest should pass `--game`, and a more general runPlaytestIn should take any folder and any options string. Going through the real startup also means the pause menu must be wired during registration. I'll have registerStates assign OrvaGame::makePauseMenu, which probably wasn't reachable from the shortcut path.

For tests, I'll build a scratch world that symlinks the program's imgs and fonts, with the menu background level, each of the menu's start levels and a ship. Tests should pin down several things. The tool starts in MENU. Each menu key starts its level on release, at that choice's position. The end-of-demo zone returns to the menu. A run without the audio folder still works.